The Concurrency test ExportAndReportDuringALargeImportGiveTheirOwnCase is meant to show that an export and a report run during a large import each get their own case. Today the import can finish before they do, so the test no longer exercises true overlap. It should make sure the import is still running throughout.

The test writes a demo case with WriteDemoCase using kExtraReactionSets set to 1500, which its comment puts at 4,500 extra reactions and about 55,000 extra lines. It starts the import, sleeps 100 milliseconds, and then runs the export and the report against the same work directory. The point is that both happen while the import holds its own case. If the import completes first, the test still passes, but only because the commands ran one after another. It then proves nothing about concurrency, and the timing depends on how fast the machine is.

The simplest fix is to enlarge the input rather than add synchronisation hooks into the import. I'll raise kExtraReactionSets to 6000, which scales the comment's figures to 18,000 reactions and about 220,000 lines. I'll also add a comment saying the size is chosen so the import outlives the export and the report. The cost is a slower test, which is acceptable. The margin is still a matter of timing, so it would probably be worth checking whether the test can assert that the import process is still running after the other two finish.